When the program waits on an outgoing call, input that comes in during the wait is held and delivered once the call ends. A held click on a button is not safe today. If the user clicks the button and then moves the pointer elsewhere before the call ends, for example onto another window such as the viewer to close it, the held release can land where the pointer is now and not on the button. The button then ends up focused but never clicked. Held clicks and wheel turns should take effect where they were made.

The held input is kept in a queue while the call waits and is sent on afterwards. Events other than mouse and wheel events are kept as clones, and that is fine for them. A copied QMouseEvent or QWheelEvent does not own its positions, though. It shares them with Qt's record of where its pointing device is, and every later event from that device moves that record. So if the pointer goes over the field and out of the window, or onto another window, the held release comes out at the new spot. The button gets pressed but never released over itself.

The fix in the dispatcher is to keep such an event as its plain values and build it only when it is sent. Those values are type, the local, scene and global positions, button, buttons, modifiers, source, device and timestamp for mouse events; for wheels they are the local and global positions, the deltas, buttons, modifiers, phase, inverted flag, source, device and timestamp. The device is held through a QPointer so that a device removed in the meantime falls back to the primary pointing device. All other events keep the clone path.

The unit tests already cover the in-process case. They check that a click stays on its button and a wheel turn keeps its local and global position after the pointer moves over the field and out. In this file I want the same thing in a real X11 session under Xvfb, where xcb holds the events in its own queue. The other window is made active and the click goes on "Go" in the inactive window. The pointer then moves via xdotool to the other window before the call ends. The test should pin down that nothing is logged during the call and that the log afterwards is exactly one "go". The file's header comment also needs to say that input must come where it was made.